Recordings and replays of game sessions only keep the UTC clock readings, which are used to reseed the table-game bets. The detective's idle remarks at the inn depend on the local date and hour. A replay therefore takes the replay machine's own calendar, and he says something different from the recorded session. Recorded scripts should also carry the local-time readings the game actually makes, with their fractions of a second, so that a replay shows the same remarks. A recording made from that replay should come out identical.

Today the recorder writes a `clock utc` line just before the input that follows a UTC reading, and the bets reseed from it. The table session checks two such lines, and `TheReplayNeedsTheClockLinesToDrawTheSameBalls` strips exactly those two lines and expects the dump to differ. Nothing in these tests covers local time. When the detective is left idle at the inn, `Popis` gets a remark chosen by the local calendar, and that reading is probably not recorded. A replay made on another day gives a different caption, and the round trip quietly stops being faithful.

I record the reading rather than the calendar. A `clock local` line with milliseconds goes just before the `wait` in which the game consulted the clock. This follows the UTC lines, so the player and the recorder need only one way of feeding a clock. Recording the calendar's starting point and letting it advance on replay would look simpler. But the live test moves the calendar on between readings, and only the values the game saw matter. If one wait contains two readings, that wait has to be cut between them so that each line lands before the part it governs. The recorded output should show the pointer `move` followed directly by the third reading's clock line and then a `wait`.

In the table script, the detective is sent back to the inn with `click Label11`, and each clock is set before the remark it should feed. The first two remarks fall inside one wait, and the third comes after a `move 600 300`. The script gives `18:00:00` without a fraction, so the recorder must normalise it to `18:00:00.000`. I also move the second UTC line to `.750`, so it no longer shares `.500` with the second local reading. The recording no longer ends with `wait 500`, so the end check relaxes to `\ndump\n`. The dump should show the late-hour remark ("The midnight is close"), which proves the last local reading reached the game.

The clock-lines test becomes `TheReplayNeedsTheClockLines`. It drops every line of one kind at a time, utc and then local, each under a `SCOPED_TRACE`. It checks that at least two were dropped and that the replay's output differs from the dump. This shows that each kind of line carries the run on its own. It reads the script line by line, so it probably needs `<sstream>` included if that is not there already.

The live desktop test needs room for the idle remark. I shorten the Escape hold to 14030 and click back into the game at 14500 so the detective is really idle. The local calendar is set through `ScheduledInput` from a parsed `2026-12-25 18:00:00.125`, and quit moves to 34000. `ScheduledInput` still needs a `setLocalTime`, and a `parseCalendar` helper must be reachable from here. The recorded file should contain the local clock line right after `focus gained`. I also tighten the panels check to whole lines, so that `Natrzisti` cannot be matched as part of a longer name.

Both sessions still go through `expectReplaysAndRecordsAlike`. That pins the key property: the local lines read back produce the same state and are written out again byte for byte, waits split the same way, with the same millisecond formatting.